Once a digital simulation starts, there is no way to stop it. A long run, such as a pulse technique that takes many time steps per point, keeps the user waiting until it finishes. I want the user to be able to cancel a run while it is in progress. A cancelled run should end soon after the request. It should keep nothing of itself, leaving the curves and the plot as they were before the run began. A run that is not cancelled must produce exactly the same numbers as it does today.

Today the digital solver's Run does all of its work in two loops. The first covers the quiet-time steps. The second goes through the points, with one or more solver.Step calls for each. Nothing in either loop looks outward until the run returns. DigitalSimulation only resets app.maxIterations and wraps Run so that a Failure without a prefix is rethrown with the CV prefix. So the only way to stop a run is to give it a way to ask whether it should stop. I will pass a StopRequest through DigitalSimulation into Run. It is a callable that returns true when the user wants out, and it defaults to empty. When it says yes, the run throws SimulationCancelled.

I could check the request on every step, or once per point. Per point is too coarse for pulse techniques, which take many steps per point. Per step costs a callback on every step, and most of the time that buys nothing. Instead I will count steps and ask only every kStepsBetweenStopChecks steps, with the constant set to 64. A small lambda does this. It decrements a counter and returns early while the counter is still above zero. It also returns early if the request is empty. When it does ask, it resets the counter, and it throws if the answer is yes. I will call it after each quiet-time step and after each Step inside the point loop. The counter runs across both loops, so the asking rate depends only on the total number of steps.

Throwing is better than returning a flag, because a flag would need unwinding through every loop. SimulationCancelled is not a Failure, so the rethrow in DigitalSimulation leaves it alone. The driver must also let it pass through without holding the half-written run. The UI must restore the curves and the plot it started from. A test should check three things. With a request that always refuses, the currents match a plain run exactly. The request is asked exactly total steps divided by 64 times, for both a sweep and a pulse. When the request says yes on the third asking, the run throws, and no curve record is left holding it.